The Le Bail tests extract intensities from each measured reference pattern more than once. The fit against the other program's reference is one run, the check that it stops when asked is another, and a separate test in another file repeats the whole extraction just to put a right and a wrong structure on the fitted profile. That is slow and scatters what belongs together. Each measured pattern should be fitted once, and that single fit should serve all of these checks. The structure-on-profile check should also pin more: that its reported figures agree with the curve it returns, that the refined B is plausible, and that it refuses impossible inputs.

Today the parametrized MeasuredFit test loads each pattern's job and data, runs ExtractIntensities, and compares Rwp, the cell and the count of reflections in range with the reference fit. A separate non-parametrized MeasuredFit.StopsWhenAsked then reloads the garnet job and pattern and runs the extraction again with a stop flag. In another test file, ProfileCheck.RightStructureFitsAndWrongOneDoesNot loops over both patterns. For each one it copies the job file into a temp dir, loads it, reads the pattern, runs a full extraction of its own, and only then builds structure lists through pulvina-simulate and calls CheckModelOnProfile. So every pattern is extracted at least twice and the garnet three times, and the extraction is the costly step.

My plan is to make the parametrized test carry everything. After the reference comparisons, while `job` and `result` are still live, I put the right and wrong structures on that same result. Then I reuse the same job and pattern for the stop check, and FreeJob comes only at the very end. The INSTANTIATE_TEST_SUITE_P has to move below the test body, and the test's name should say everything it now covers. I considered leaving the profile test where it is and caching the extraction result somewhere shared, but a static cache across files is fragile. Folding the checks in is simpler and keeps one fit per pattern.

To support this, StructureList moves into this file unchanged. It runs pulvina-simulate with --overall-b, reads the hkl file back within the job's angle range, and copies iObs into intensity. The per-pattern right and wrong atom lists and the "most" factor become a map keyed by the test parameter, because a loop over cases no longer fits. Reference::folder was never read, so I drop it. In the other file the profile test, its includes and the helper go away, and its header comment should point here. I should check that calling simulate on the job file in the data folder, rather than a temp copy, has no side effects. The old test made the copy, and I can't see why.

The checks I want to pin are these. good.leBailRwp must equal result.Rwp exactly, since it is the fit passed in. good.Rwp must stay above 0.98 times the fit's Rwp, because no structure can beat a Le Bail fit by more than rounding, and below `most` times it. The wrong structure's Rwp must exceed twice the right one's, and its Rp must exceed 1.5 times. The refined overall B, starting from 0, must lie between 0.05 and 3, because atoms at rest give too much intensity at high angle. The matched count must be at least the number of items in the right list.

I also want to recompute Rwp from good.fit.calculated against the observed data and sigmas of `result`, after asserting the curve has the same length as result.x. That makes sure the curve returned is the one whose figure is reported, to 1e-9.

The edge cases are refusals. A list whose h and d are shifted by 100 shares no reflection with the fit, and an empty LeBailResult has no points. CheckModelOnProfile must return false for both. Finally the stop check now runs for both patterns and must still end at cycle 3. I'll need to confirm that holds for the silicon nitride fit as well as the garnet.